Each window program's main function wires up the same start-up and shut-down sequence by hand. The window is shown once start-up ends. The program quits after the last window closes, but only after the serial line has finished sending what was queued. This copy-paste makes it easy for one program to get it wrong. It should live in one shared place that every window program uses.

Right now the uploader's main connects the window's started signal to show. It hooks lastWindowClosed so that it quits at once if the port is not draining, and otherwise waits for drainEnded. Then it calls window.start() and app.exec(). The manual window's program probably carries the same block, and both windows already have their own start(). I'll move this sequence into a free function in the controller window module that takes the window and the QtSerialPort. It will use qApp and QCoreApplication::exec() instead of a local app.

To call start() through a ControllerWindow reference, start() has to become pure virtual on the base. ManualWindow and UploaderWindow then mark theirs override. I'll forward-declare QtSerialPort in the header so the header stays light, and include it only in the source.

A test should pin down three things. The window stays hidden until started fires. Closing it with no drain quits right away. Closing it mid-drain quits only after drainEnded.